The IT loader still builds its pattern buffers, song message and cut-stereo sample scratch in standard containers, so a failed allocation while loading an IT file throws or aborts instead of being reported. The other loaders are moving to explicit, checked allocation. An IT load that runs short of memory should end cleanly. A refused message allocation should be reported as out of memory, and other shortages should refuse the file or drop the sample data. Nothing should leak, and the next load should play exactly as before. This matters on small heaps and for the corpus suite that fails each allocation in turn.

Right now `readPatterns` takes a `std::vector<uint8_t>` reference into `song.patterns[p]` and calls `resize`. `readMessage` builds a `std::vector<char>` for the raw text and then `reserve`s and `push_back`s into `module.message`. `readCutStereoData` fills a zero-initialised `std::vector<uint8_t>`, moves it into a `MemoryStream`, and hands that to `mixer->loadSampleData` with the stereo interleaver. Each of these allocates through a path that cannot say "no". Under allocation failure that means an exception or an abort in the middle of a load, which is what the allocation-failure corpus test would catch.

The song storage and the message are already meant to be `HeapArray`s, and `HeapArray::resize` reports failure as a bool. So I follow that pattern here. In `readPatterns` a failed resize returns false. That surfaces as `ItLoadError::Pattern`, not OutOfMemory. It isn't perfect, but the file is still refused cleanly, and the function's bool contract stays as it is.

`readMessage` has to change its contract. Today it returns nothing, and any failure just leaves no message. I want to tell a damaged message apart from a memory shortage. It stays true when the message is absent, out of range, or unreadable, and it clears `module.message` if the seek or read fails after sizing. It returns false only when `raw` or `module.message` cannot be sized. I size the message once to the worst case, `2 * length + 1`, with `length` widened to `std::size_t` before doubling. Then I write CR LF expansions by index and `shrink` to the bytes actually used, so no growth happens inside the loop. The caller in `loadItModule` maps false to `ItLoadError::OutOfMemory`.

For cut stereo data, I drop the `MemoryStream` round trip, which was the only reason this file included it. I copy the scratch buffer into mixer memory with `copySampleData`, then interleave in place with `interleaveItStereo`. If interleaving fails, I must free the copy with `mixer->freeSampleData` and null `s.data`, so the caller sees `SampleData` and nothing leaks. A failed resize of the scratch also returns `SampleData`. One thing I need to check: the old vector was explicitly zero-filled. When `rightHeld` or the left portion is shorter than `channelBytes`, the unread tail relied on those zeros. I have to confirm that `HeapArray::resize` zero-fills. If it doesn't, I must clear the buffer myself before reading, or cut samples will carry garbage. I also need to check that `interleaveItStereo` takes byte length and bytes-per-sample the way I call it, and that it leaves the buffer untouched when it fails.

With this the file no longer needs `<vector>` or `MemoryStream.h`. The MTM and MOD loaders are getting the same treatment alongside, including their comment text and pattern helpers. `loadSampleData` with an interleaver may then have no IT caller left, which is worth a look.

The test that pins this down loads each corpus file that plays at least a second, with the n-th allocation failing for every n until no failure is triggered. Each run must either be refused with `LoadFailure::OutOfMemory` or render fewer frames than the clean run. At least three allocations must be exercised. A following clean load must reproduce the same sample checksum, with the random seed fixed, so state left behind by a failed load would show up. Under the sanitizer build, the same runs should also catch any leak or use of a half-built sample.